The particle sprites come out at mixed sizes. The speck, flare, tail light glow and bubble are 16 texels square, and the other sprites and the start light flare are 32. The sprite program spans 64 texels across a sprite, so every smaller texture is drawn wrong on screen. Every particle sprite and the start light's lamp glow should be 64 × 64. The cloud sprites (grass, dust, oil smoke, skid smoke, spray) should each keep a lumpy texture of their own rather than all sharing one pattern. The headers should say that 64 is the required size and why.

Density for a kPuff sprite computes its lumps as 0.6 plus 0.4 times a Noise value. Noise takes the texel coordinates, a scale of s.size / 4, and a fourth integer that is currently s.size. The sprite table gives each entry a size of 16 or 32. The lamp glow added with the start light files is built with Glow(32, …). The floodlight flare is already Glow(64, …). These sizes have to match the 64 texels that the sprite program draws across a sprite, so every entry in Sprites() becomes 64, and so does the startlightflare Glow call.

Once every size is 64, passing s.size as the fourth argument gives all five puffs the same value. They already shared one at 32, so the clouds never differed. That argument most likely seeds the noise. I will derive it from the sprite's colour instead, using the low 16 bits of rgb cast to int. That keeps the value small and non-negative. The low halves for the five puffs are 0xb090, 0xb0c8, 0x6060, 0xf0f0 and 0xf0e8, which are all distinct, so each cloud gets its own pattern. I prefer the colour to the name or the table index. It is already on the Sprite, and it does not shift if the table is reordered. The scale argument stays at s.size / 4, so it becomes 16. The lumps grow with the texture, and the puffs should look the same on screen as they did before, only sharper.

The other shapes only use r and the sprite's fields. I still need to check that kSpeck, kGlow, kFlame, kStar and kRing hold up at four times the resolution for the sprites that were 16, for example that a speck does not become a blob. The comment in the sprite header and the one in the start light header should state the 64 × 64 requirement so that no one shrinks a sprite again.

A test should check that every sprite in Sprites() and the startlightflare dump are exactly 64 wide and 64 high. It should also check that no two puff sprites have identical density fields. Any golden output for these textures has to be regenerated.